The contract of setActive in the component header says activation prepares the effect, but not what state the effect starts in. After a deactivate and reactivate, a user or host author cannot tell whether earlier audio or half-finished parameter glides carry over. The header should state the expected starting state so callers can rely on it.

Today the comment on setActive explains only failure handling. Preparation can fail with kOutOfMemory, either on a memory shortfall or when std::bad_alloc is thrown. The component then stays inactive, the host's next set-up or activation prepares again, and process passes the input through meanwhile. It says nothing about what a successful activation leaves behind. That is the gap: a host that toggles activation, or a test author, needs to know whether delay lines, filter history or smoothed parameters survive. I am stating it as equivalence with a fresh instance given the same state. That holds nothing of earlier blocks, and every glide sits at its target rather than ramping from a stale value. That is simpler to check than listing each buffer.

The header only documents the promise, so the activation path itself probably needs a look to confirm it clears history and snaps the smoothers. A test should activate, process some blocks, change parameters mid-glide, then deactivate and reactivate. Its output should match a fresh instance loaded with the same state, sample for sample. It should also cover a prepare that failed and was retried.